Idle keep-alive connections must still close once a wait for the next request exceeds their limit. The cost of watching that wait under heavy load should drop, because it currently runs on every request. A client that sends each request within the limit must never be cut off, however long it stays connected.

Today each wait for the next request is probably timed on its own, with a timer set and cancelled per wait. On a busy kept-alive connection that is thousands of timer operations a second. I plan one timer per connection, armed for the earliest moment the current wait could end. When it fires, it reads the deadline in force: it closes the stream if that deadline has passed, re-arms if a later wait moved the deadline forward, and goes unarmed if no wait is running. A new wait re-arms only if the timer is unarmed or its deadline falls before the timer's current expiry. The session carries the watcher so await_next_request can mark the start and end of each wait. On teardown, the watcher clears its stream pointer and cancels the timer, so a firing already queued does nothing.

The danger of a lazily re-armed timer is that it closes a connection on an old deadline. The existing test already covers a quiet connection being closed. I'm adding a regular client that sends /health, gets 200, and sleeps 120 ms, eight times over. That adds up to well past the limit even though every gap is within it. Each reply must still be 200.